The SSE2 path that blends picture rows onto the display does more shuffling than it needs. Each group of four pixels is widened into two halves of 16-bit lanes and packed back together, and even fully opaque groups go through the select that keeps clear pixels. Picture blending runs per row on every draw, so this overhead matters. I want the vector path to do less work per group, and I want its output to stay bit-for-bit identical to the scalar blend for every alpha, including the stray carry bit and untouched clear pixels.

Today blendFour splits the four source and four destination pixels with unpacklo and unpackhi against zero, which gives two sets of 16-bit lanes. It builds 256·d + 255 by unpacking 0xFF under d's bytes. blendHalf swaps each source's R and B into the display's order with two word shuffles and broadcasts alpha with two more. After the multiply-add and a shift by 8, packus joins the halves and a mask clears the unused byte. That costs six unpacks, eight shuffles, two multiplies and a pack for one group. opaqueFour swaps red and blue separately with two 32-bit shifts and an or.

The multiply count cannot go down, since each channel needs its own 16-bit product. The widening can go, though. A 32-bit word already splits into two 16-bit lanes. Masking with 0x00FF00FF leaves bytes 0 and 2 in the low byte of each lane, and a 16-bit right shift by 8 leaves bytes 1 and 3 there. If I first swap the two 16-bit halves of each source word (0xAABBGGRR to 0xGGRRAABB), the masked lanes hold blue and red in the display's places. The shifted lanes hold green and alpha, and those line up directly with the display's green and unused byte. Alpha then sits in the upper lane of the shifted source, and one shuffle pair with (3,3,1,1) spreads it to both lanes of its word. The 256·d + 255 term also needs no unpacking. For bytes 0 and 2 it is dp shifted left 8 within each lane, or'd with 0x00FF00FF. For bytes 1 and 3, d's byte is already high, so or'ing dp with the same mask is enough.

Each lane stays an independent 16-bit computation modulo 2^16, so the floor-division argument in the existing comment still holds. It holds where (s − d)·a wraps too, and the answer is still the lane's high byte. Recombining takes the first product shifted down 8, or'd with the second product masked to 0x0000FF00. That mask keeps green and throws away the junk lane built from the source alpha and d's top byte, so the unused byte still comes out zero, as it did after the old 0x00FFFFFF mask. strayBits reads only r and dp and needs no change. The half-swap shuffle is the same rotation opaqueFour does with shifts, so I will share it there as turnHalves.

In blendPictureRow, a group whose four alphas all equal alphaMask can have no clear pixels, so the and/andnot/or select only hands back the opaque result. I should check that clear really comes from an alpha-zero comparison, which seems likely. If it does, such groups can store opaqueFour directly and continue. Mixed groups of opaque and clear pixels still take opaqueFour through the select, and anything with a partial alpha takes blendFour.

Some edge cases need care. A destination word can have a nonzero top byte. The clear path still keeps the whole word, and in blendFour that byte only feeds the discarded lane. At s = 0, d = 255, a = 255 and the reverse, the numerators are 510 and 65280, inside the 0 to 65535 range. Where blue drops below d, the stray bit must still land at bit 24.

A test should compare the vector row against the scalar blend over every alpha from 0 to 255 with random and extreme channel values on both sides of d. It should use rows of all-opaque, all-clear, mixed and partial groups, widths that leave a scalar tail, and destination words with junk in the top byte of clear pixels. It should require exact equality of every output word.